Every request on the quick allocation path reads the global GC stress flag, even though that flag almost never changes. I want that check off the quick path, so a cut from the split fragment needs no more than the one bound compare. Switching stress mode through setGcStress in a running runtime must still take effect at the very next allocation, for both objects and buffers, even when the heaps have room to cut them at once. Switching it off must bring back plain cuts with no collection. Stress runs depend on this, and so does the speed of the quick path.

Right now tryCutWith returns nullptr when need is at least m_cutRoom, when need is at or below m_splitBound, or when detail::gcStressMode is non-zero. The last check is there so that stress mode, or a mode not read yet, sends the request the long way, which reads the mode and collects. m_cutRoom already folds the other conditions into one bound: it is zero when there is no split fragment or when frees are pending. The natural fix is to fold stress mode in as well. refreshCutRoom can then leave zero whenever gcStress() reports stress, and gcStress probably also handles the not-yet-read case. With that, the quick path no longer touches the global.

The catch is that m_cutRoom is only brought up to date when the split fragment, m_cutFrom or the pending frees change. If stress is switched on while a heap has cut room, cuts would keep going and never collect. So setGcStress has to tell every heap. I'll keep an intrusive list of heaps: the constructor pushes onto a static head, and the destructor calls destroy and then unlinks. The class is not copyable, so the links cannot be duplicated. A static stressModeChanged walks the list and calls refreshCutRoom on each heap. A heap inside a bulk free (m_bulkDepth above zero) should be skipped, because its cut room is meant to stay as the bulk free keeps it, and the end of the bulk free works it out again. Refreshing there could bring back room while frees are still pending. I should still check whether setGcStress can be called from a thread other than the one that allocates. I'm assuming it is not.

The test should start with stress off and warm up with one object and one buffer, so the heaps have cut room. It then switches stress on and expects exactly one collection after the next newObject and another after the next zrl_malloc. After switching stress off, further allocations must add no collection. At the end it restores the earlier stress setting.